The call in TAppForm::createMenus that fills the Settings menu is wrapped differently from the surrounding code and does not match the project's formatting style. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Menu behaviour must not change.

Today, createMenus calls addEntries on settingsMenu with the entry list starting on the same line as the call. The list holds OneFileSystem1, FollowLinks1, a separator, CountLinksOnce1, DiskUsage1, another separator, Filters1, FolderTimeout1, a third separator and ResettoDefaults1. It is wrapped so a separator string begins the continuation line. That layout probably comes from a hand edit rather than the formatter, so a format check would flag it or rewrap it on the next touch.

I want the same list in the same order, just wrapped the way the formatter does it. The settingsMenu argument stays on the call line, and the braced list moves to a continuation line aligned under it. This is purely cosmetic: separators, entry names and order stay exactly as they are. I'm not changing any other menu call. No behavioural test applies, but a format check over the file should come out clean afterwards.